When the CLI rejects an argument, its error output can repeat what the user typed. The argument to commands like apply_tool_profile or save_saved_keys often holds an API key, so one typo can print that key to the terminal, to logs or to whatever captures stderr. Error messages should still say what went wrong and keep the same exit codes. They should never reproduce any part of the argument's value, on stderr or on stdout.

Right now, when argv[2] fails to parse as JSON, main writes "参数不是有效的 JSON: " followed by the raw argv[2] to stderr and returns 2. A truncated or malformed object that contains a key therefore prints the key back in full. The simple fix is to stop appending argv[2] and keep only the fixed message. A comment should say why, so nobody adds the value back later to make debugging easier. I prefer this to masking or truncating the echoed text, because any partial echo can still expose part of a key, and the message alone is enough for someone to go and check their input.

The JSON parse is not the only way to reject an argument. An input that is not an object, a missing model or name, a model of the wrong type, an unknown toolId, or a key or saved value with control characters in it each fails later, through other error paths. I still need to look at those paths and confirm that none of them prints the offending field or the whole object. Going by the exit codes I expect, the shape and field errors exit 2, and the unknown tool and control-character cases exit 1.

The test should run all of these shapes with one easily spotted secret inside the argument. For each case it checks the expected exit status, that stderr is not empty so the user still gets a reason, and that the secret appears in neither stderr nor stdout. Checking stdout as well catches a leak that moves to the other stream.